When a chord's notes cannot share one stem, it is drawn as several chords side by side at its time. In one case the split pieces come apart. Take a quarter and a half in one chord, sitting after a hidden rest that was split from the lower voice's quarter, with a whole note sounding on another staff. Here the half is drawn a beat to the right of the quarter. The quarter lands on the first beat and the half on the second. Instead, the chord should stand at the second beat, with the half right beside the quarter.

In spacing_pass, each step asks whether to move the ideal position on from T to Tn. It does so by the shortest note sounding, and only when sh.S > 0, sh.N is set and the time point is not all placeholders. Two things go wrong here. First, the placeholder check only looks at the current step's time point. When a hidden rest split off a chord at T takes its own step, that step is all placeholders. So it takes no time, even though the chord it came from did stand at T, and the first beat ends without its duration. Second, chords split off at one time each take their own step, so Tn can equal T. Because a whole note on another staff still sounds through both, the split-off half gets a timed step and is pushed a beat on.

My plan is to carry a flag, drawn_at_T, that records whether any chord other than placeholder rests has stood at T. It is set from each occupied time point and cleared only when T really moves on to a different time. That way a trailing placeholder step still ends a time that held a real chord. On top of that, the step is left untimed when near(T, Tn) holds, unless grace notes were seen at this point, since grace notes keep their existing handling. I will put the decision in a small helper, timed_step, so the condition and its reasons sit in one place. I could try to special-case split chords inside shortest_sounding instead, but that would not fix the placeholder case.

Edge cases: T steps that are all placeholders still take no room. The grace path stays unchanged because of tp.grace_seen. Clearing the flag depends on near, so times that near treats as equal count as the same time. A test should engrave a chord of a quarter and a half after a hidden rest over a whole note. It should check that the quarter sits well past the first beat, and that the half stays within a small fraction of a beat of the quarter.